The Qt widget headers and sources are formatted inconsistently with the rest of the codebase. Class opening braces sit on their own line, long declarations are wrapped at a narrow width, and anonymous namespaces close without a comment. The code should follow one house style throughout, so that diffs stay small and formatter runs stop producing noise.

Right now the class declarations in this header, qtStackableWidget, qtStackableWidgetDropdown and qtStackableWidgetInput, put the opening brace on the next line. The layoutStackablePopup declaration is wrapped onto two lines even though it fits within a wider line limit. The same pattern repeats across the divider, layer effect, colour dropper, timeline and tools window files. It looks like an older, narrower column limit and a brace-wrapping rule for classes. I want attached class braces and a longer line limit so short signatures sit on one line. Function definitions in the sources keep their brace on its own line, which matches what the formatter leaves there.

This is formatting only, with no behaviour change, so I reformat the whole set of Qt widget files in one pass rather than piecemeal. The matching source files have to change alongside. That means joining the wrapped definitions and adding "// namespace" to the closing braces of anonymous namespaces, while the spacing before trailing comments is normalised in the layer effect header. Nothing needs a new test. A clean build and an unchanged formatter check are enough.